Every caller that sets up web export also has to remember a separate step that points the Java generator at the program folder holding the runtime files. The main app, a command-line tool and a dialog test each do this by hand, and it is easy to forget. Pointing at the folder should be part of setting up web export, so no caller can leave it out.

Today this entry point calls qv::install_web_export() and then CJAVAgenerator::SetProgramFolder(QV_PROGRAM_DIR) on its own. It includes export_file_registry.h only to reach the generator. The export dialogs test does the same setup in a small RAII struct, which also resets the folder to empty when the test ends. The app's RegisterDocumentClasses calls install_web_export() and does not set the folder at that call at all. This two-step pattern is the root problem: the folder is an input that export needs, yet it lives outside the install call.

I am giving install_web_export a programFolder parameter that it forwards to SetProgramFolder before it registers the exporter maker. I chose a parameter over a default or a global lookup because every caller must then decide the folder on purpose. The app passes GetProgramFolder(), and this tool passes QV_PROGRAM_DIR. The shared test start_up passes {}, an empty folder. Because that start-up runs only once, the dialog test's per-test reset is probably no longer needed, but whether it still works without it needs a look. Once the direct call is gone, the registry include can go too. A test should check that a full export still finds its runtime files when the folder arrives only through install_web_export.